When the deep-scan task cannot be started, clearing the "deep scan running" mark depends on the caller rather than the task start itself. Any other caller could leave the scan stuck as running, refusing later deep scans. The real start path's failure handling should be exercisable in tests.

Right now deep_scan_action calls the starter and, if it fails, writes running = false into deep_scan_state itself. The test for this case passes a fake starter that just returns a failure, so the real spawn_deep_scan_task's failure path is never exercised. Any other caller of spawn_deep_scan_task gets no cleanup at all. I want spawn_deep_scan_task to own the cleanup: it takes a task spawner (try_spawn_task in normal use), and when that fails it clears the running mark before returning the error. The caller then just reports the outcome, so I drop its write. The DeepScanStarter comment should state this contract.

Adding the spawner parameter means spawn_deep_scan_task no longer fits DeepScanStarter directly, so handle_deep_scan wraps it in a two-argument lambda. The test should drive the real spawn_deep_scan_task with a spawner that returns fail_os(EAGAIN). It should check that the reported error message carries the OS error text and code, and that the scan is not left marked running.